Writing a text whose settings follow no named style overwrites the first named style, "Standard", in the text styles table. The table should hold a slot for these unnamed settings, so the named styles after it keep their values.

BuildTextStyles fills the TPL_TEXT_STYLES table with named entries only: number 1 "Standard" at 2.5 with font 1, then "Title" and "Notes". According to the comment I'm writing, the plug-in points the table at byte 15 and writes a text's style block there when the current settings match no named style. With "Standard" sitting in that first slot, every such write clobbers it. I want to give the plug-in its own scratch entry instead of changing where it writes, since that behaviour belongs to the plug-in and not to this code.

So I prepend entry number 0 with an empty name and the same defaults as Standard (2.5, font 1, flags 0). That keeps an untouched table looking sensible. I still need to check that TextStyleEntry handles an empty name and that the table's entry count and offsets still match what NewTable with kTableEntries expects. Anything that looks up styles by position instead of by number probably shifts by one and needs a look. A test should check that entry 0 begins at byte 15. It should also check that writing a style block there leaves "Standard" and the later entries byte-for-byte intact.